Custom controls such as the device profile panel each build their own skin loader from the skin folder and control factory just to load one layout file. Loading should go through the shared skin context instead. It must still work when called during another layout's load and after the skin folder changes.

Right now `CDeviceProfileUI::BuildChildren` takes `SkinContext::Instance()`, builds a `SkinUiLoader` from `SkinFolder()` and `Factory()`, and loads `kLayoutFile` into itself. If that fails it returns false without saying why. The same few lines appear in the update list item, the list row, the main window and the skin layout helpers. Each copy handles errors its own way: one logs `LastError()`, one fills an error string, this one drops it. I'd rather have the skin context own layout loading, so folder, factory and error handling live in one place and each caller makes a single call.

The tricky part is re-entrancy. This control probably gets created by the factory while an outer layout is still being built, and then it loads its own layout. Whatever loader the context keeps must cope with a nested load, and it must pick up a new skin folder instead of holding on to the old one. In this file I drop the `SkinUiLoader` include and the local loader, but keep the null check that returns false. The test should cover a factory-made control that loads an inner layout during an outer load, repeated twice. It should also check that a missing file gives a non-empty error, and that a load after switching folders reads the new folder's files.